The About box hard-codes every caption, position and size in its Qt code: the title, the version line, the description, the credits, the link, the disclaimer, the OK button, the window's place and size, and the etched separator. A native Windows version of the dialogs is being built, and it has to look and read exactly the same. Keeping two hand-copied sets of numbers and words will let them drift apart. The About box's words and geometry should come from one source that both front ends share and that does not depend on Qt. What the Qt About box shows must not change.

Right now the frmAbout constructor makes each label with its own MakeLabel call and a literal TwipRect(left, top, width, height). The title comes from AppTitle, and the version line is assembled with QString::arg from AppMajor, AppMinor and AppRevision, which about_box.h defines on top of run/version.h. The OK button, the window's screen position (2340, 1935) and its client size of 6060 by 3480 twips are also literals. So is paintEvent's separator: a grey line at 2325 twips running from 90 to 5654, and a white line 15 twips lower that starts 15 twips further right. None of this can be reused by a Windows dialog without copying it.

My plan is to put the About box into the same kind of table Form1 already uses. The About box gets a ControlPlace list of rows, and named constants hold the window's left, top, width and height and the separator's left, right and top. The constructor then walks the table and makes a label for each row, skipping cmdOK. It builds the OK button from the table's last row. The white line's offsets become AboutLineLeft + 15 and AboutLineTop + 15, which gives the same 105 and 2340 as today. The window title and the version text become functions that return std::string, and AppTitle moves to the shared words header. That keeps the shared headers free of Qt, the same reason form1_layout.h is dropping QRect and twips.h. The TwipRect(const ControlPlace&) overload is leaving form1_layout.h, so I need to check that it lives somewhere the About box and Form1 can both reach, probably twips.h or box_layouts.h.

I considered addressing rows by index, as frmwarning does with WarningLayout[0] and [1]. The About box has more rows, so I match by name with strcmp instead. Only lblTitle and lblVersion get their captions replaced at run time, because the title and the version numbers belong to the build and not to a static table. Whatever caption the table holds for those two rows is never shown in the Qt box.

There are some fragile spots. The description's word wrap and top-left alignment now depend on findChild finding "lblDescription". If the table ever loses that row, the call returns null and the next line crashes. The OK button is taken from std::size(AboutLayout) - 1, so cmdOK has to stay the last row. The loop skips cmdOK by name, so a cmdOK placed anywhere else would quietly go missing. I'll state both rules in a comment next to the table. FitCaptions and KeepOutOfTaskbar still run after everything is built, so they see the same children as before.

The other places need the same treatment. frmwarning takes its title, size and controls from shared constants. Form1 takes its title, size, tooltip and tab order from the shared headers, and Form1TabOrder becomes an array of names resolved with findChild. The file-name checks NamesAFile and IsAllFilesPattern move out of Form1 into a shared helper that takes std::string. The save dialog's title moves into the shared words too. DialogArguments switches to std::string fields, so its test compares std::string values.

A test should hold the About box to the table. Every row gets a child with that object name and geometry TwipRect(row). The title reads "About " followed by the app title, and the version label reads "Version" with major, minor and revision. The client size and fixed size equal the constants, and OK is the default button and has the focus. A check that every option taking a value consumes the next word, already being added for ReadDialogArguments, protects the argument side of the same change.